A failed outcome's reason is free text that every caller builds its own way: file errors go through a path-plus-strerror helper, and telnet and other failures are formatted by hand. Failures from lower layers should reach an outcome in one uniform way, carrying that error's detail as the reason.

Right now Outcome::Failed takes a message and an optional std::string reason. FileReason builds "path: strerror(error)" for file failures, and other callers hand-assemble text such as FormatTelnetFailure plus LimitNote. The lower layers are moving to Result and Error values, so the reason should come from the Error's detail rather than from strings each caller builds. I'll split Failed into two overloads. One takes only the message and leaves the reason empty. The other takes a message and a const Error&, and uses error.detail as the reason. I'll then drop FileReason. Giving the string parameter a default value instead would let ad-hoc reasons come back in.

The header has to include result.h. Every caller that passed a string reason needs to change. The config-file check will pass SystemError(error, path), or a kNotFound Error for the case where no file is registered. Callers that used LimitNote will move to NoteLimit. Other call sites still need a look. A test should pin down two things: the message-only overload leaves the reason empty, and the Error overload copies the detail verbatim while the message still goes through cp932::Jp.